The loader now tries to read from the page cache first with preadv2 before falling back to a blocking pread64. The read-error safety test only injects EIO on pread64, so it no longer pins down how a failing read is handled while a recording loads. The test needs to fail those reads again and keep checking that the file is refused with the reason, is never reported as "not WAV", and that no seconds are marked silent because bytes are missing.

At present AReadErrorWhileLoadingRefusesTheFile runs the CLI under strace with `-e inject=pread64:error=EIO:when=N` for the cases "1+" and "3+", and runs each one for both "scan" and "info". The source reads now go to preadv2 first and use pread64 only when waiting is needed. Because of that, the fault probably lands on a different read than the "when" count expects, or some reads get through untouched. So I inject EIO on preadv2 using the case's "when" value, and I also inject on pread64 from the first call on ("1+"). With both in place, any blocking fallback fails too, and the "when" count really decides which preadv2 read is the first one to fail.

The nested loop over every combination no longer fits. info reads only the header, so with "3+" it may never reach a read that fails, and it would succeed for no fault of its own. I swap the two loops for an explicit list of pairs: scan with "1+", scan with "3+", and info with "1+". Each pair runs in a scope, and SCOPED_TRACE now names both the command and the "when" value. The comment above the test should explain the preadv2-then-pread64 order, so the two inject flags make sense to a reader. The assertions that follow are left unchanged: a refusal with the reason, no "not WAV", and no silence invented from missing bytes.